Games that use backgrounds get nothing from them today. The backgrounds stored in the game file are never read into the graphics side, and no textures are made for them, so anything that draws a background or asks about one cannot work. Background images should be available once a game starts, like sprites already are.

Today playGame loads the game file's sprites into the motion subsystem during the DefineConstants prepare step, before loadGameCode and DefineGameConstants. The file's backgrounds are never consumed. Later, once the window and the OpenGL device exist, the graphics object only gets its device. Graphics is also default-constructed, with no link to the background names the script side keeps. So I am giving Graphics a background table built over the Backgrounds name list from rt.resourceNames, and making it non-copyable.

Loading happens in two stages on purpose. Background data goes into the table next to the sprites, before constants are defined, so constants can already look up backgrounds by name. Textures need a device, so they are made only after setDevice, into g.textures. Headless or failed-device runs probably never reach texture creation, and that case still needs a look. Tests constructing Graphics now pass a names vector. A test should check that backgrounds are known before constants run and get textures only after a device is set.